When a job transfer to the controller is interrupted, partly written temporary copies stay in the job directory forever. They pile up across restarts and clutter the directory the controller lists jobs from. At startup the controller should clear any such leftovers from earlier runs and say on the console what it removed, so the directory holds only real job files.

Transfers now write into the job directory under a temporary name ending in CTL_TRANSFER_SUFFIX, then rename to the job name. If the process dies between those steps, nothing ever deletes the temporary file. The only place where it is certain that no transfer is still running is startup, after startWith has taken the state file and before the FTP server and tUsrRoot come up. So I add removeTransferLeftovers(jobsDir) to this file, next to the file-list code, and call it from startWith at that point. I don't put the cleanup in ctlRefreshFileList, because that can run while a transfer is in progress and would delete a live copy.

The function reads the directory with opendir/readdir and collects matching names into a vector first. That way it doesn't unlink entries while readdir is still iterating. endsWith checks the suffix and uses a strict greater-than on length, so a file named only ".kortmp" is kept. Each successful std::remove prints one console line. If the directory is missing, the function just returns. A test should put leftover files next to real job files, start the controller, and check that only the leftovers are gone.